The forward-only navigation test, which checks that a streaming walk holds only one block while the host writes to the table, assumes every driver can declare a not-null primary key. A driver that streams but has no keys (a DBF driver, for instance) cannot run the test at all. The test should adapt to what each driver supports.

Right now `ForwardOnlyHoldsOneBlockWhateverTheHostInterleaves` skips only drivers without `D().can.streams`. It always creates the `id` column as "not null primary key". At row 50 it expects `GetField(0).Required()` to be true. A streaming driver that does not support keys either fails on the DDL or reports the field as not required, so the test breaks for reasons unrelated to block buffering. I could skip such drivers with another `GTEST_SKIP`. That would throw away the buffering check, which is the point of the test, and these drivers still stream. So I keep the test and make the key clause depend on the driver. When `D().can.keys` is false the clause becomes empty.

The Required expectation then has to follow the driver's abilities. It should be true only when the driver supports keys and also reports not-null, so I compare against `D().can.keys && D().can.notNull`. I don't want it tied to keys alone: a driver might accept the key but not surface nullability. The update by `id` every 1000 rows still works without a key, only slower. The `BufferedRows` bound stays as it is.